The built-in level editor needs the mouse, and the SDL platform layer has no way to give it one. Today the game sees only keys and joysticks. The editor wants the pointer's position in frame-buffer pixels and the state of its first two buttons, so it can pick and place things on screen. The position has to map correctly no matter how the picture was scaled or letterboxed into the window. That includes the 4:3 fit used by the flip path and high-density screens, where output pixels and window units differ. Play itself must be unaffected.

Right now the SDL input file only turns keyboard and joystick state into what the game reads. The header now declares PLAT_PointerState, the poll reads it once per dispatch round while EDT_Active is set, and the test fake already supplies one. So the SDL side needs the real implementation. SDL's mouse position comes in window units. The picture, though, is drawn into a destination rectangle in renderer output pixels: the full stretch in PLAT_StretchDib, or the SDLB_FitFourThree fit in PLAT_DDFlip. Its size is the frame's own size in pixels. To map back I need to know where and how big the last picture was.

I'm not recomputing that from the display code. I'll keep a small record of the last presented rectangle and frame size, and both present paths report into it through SDLB_SetPresented. That way the mapping always matches what was actually drawn, whichever display is active. Until anything is presented, the rectangle is all zeros, and the mapping guards against zero sizes by returning 0. So nothing shown yet maps to (0, 0) instead of dividing by zero.

The conversion has two steps. First I scale the window coordinate to output pixels by output_size/window_size, which handles high-density windows. Then I subtract the area's start and scale by frame_size/area_size. I do this in 64-bit and clamp to [0, frame_size-1], so a pointer over the letterbox bands or outside the window pins to the edge. The window and renderer are read through SDLB_Window and SDLB_Renderer, with null checks. Buttons map to bit 0 for left and bit 1 for right, as the header promises.

A test should pin down a few things. With nothing presented, the pointer reads zero. A 4:3 fit with side bands maps the band to the edge column. A 2x output-to-window ratio maps correctly. The right button sets bit 1 only.